Indexing a large config is slower than it should be. For every kept command the index makes its own copy of the variable name, even though that name already sits in the text the index holds. For every recorded setting it also rescans the span from name to value for a line break, though almost no command spans lines. Indexing should cost less per command, and the reported commands and in-place editability must stay exactly as they are. That includes names cut inside a character and settings whose value runs on through a block comment.

Today the constructor pushes a KeptCommandSpan for each kept command with a QString built by setting->variable.toString(), which is one allocation per setting command. That happens whether or not anyone ever calls otherCommands(). Separately, record() decides editableInPlace by calling hasLineBreak over text.sliced(setting.nameBegin, setting.valueEnd - setting.nameBegin) for every setting. Both costs grow with the file, and neither is usually needed. The name is already in m_text. A line end can only fall inside a command when it is inside a block comment, and the splitter already tracks holdsLineEnd on its span.

I'll store the name's position instead of its text. The kept span gets a variableBegin, with -1 meaning none, plus a variableSize. otherCommands() slices m_text, so the copy happens only when commands are reported. The catch is that the words don't always view m_text: when wordsOutliveVisit is false they point into the short-lived buffer, and pointer arithmetic against m_text.constData() would be meaningless. In that case, a command cut inside a character, I keep copying into copiedVariable. A commands-without-a-setting entry keeps variableBegin at -1 and an empty copy, so the result stays an empty string as before. I'll put this in a small keepCommand helper so the constructor stays readable.

For editability I'll add holdsLineEnd to CommandView and only scan for a line break when it is set. The scan stays as the exact check, and the flag just skips it in the common case. I still need to check that the splitter actually copies its span's holdsLineEnd into the CommandView it hands out. Otherwise a setting whose value runs on through a block comment would silently become editable. Tests should pin down that otherCommands() reports the same variable for plain commands and for one cut mid-character. They should also check that a setting whose value runs through a multi-line block comment is still not editable in place, while an ordinary one still is.